Several GUI test fixtures each wait for the main form to finish initialising and stop querying, every one with its own copy of the condition and a hard-coded 10000 ms limit. This is duplicated, and the tests are fragile on loaded machines. The wait should be shared, with one timeout suited to a busy machine.

In this fixture's setup, the form's map view is detached and the form is shown. Then the test polls with QTest::qWaitFor until ViewModel.IsInitialized is true and ViewModel.IsQueryRunning is false, giving up after 10000 ms. The same lambda and the same number appear in several other main-form fixtures. If the meaning of "idle" changes, or the timeout has to grow because CI is slow, every copy has to be edited, and some copies will probably be missed.

I'll put the condition in one shared helper under tests/support/app, using the shared loaded-machine timeout from tests/support, and have each fixture call it inside ASSERT_TRUE. That keeps the gtest failure at the same place in setup. I prefer this to a fixture base class because the fixtures already differ in their bases and in what they construct. Here I only need to add the include and replace the wait. The helper has to take the form by reference so that it works for the different form types. I should still check which forms it needs to accept.